Answering a bridge call builds a whole new JSON envelope object around the result before it is serialized. For large results, such as a full directory listing page, that means copying the entire value just to wrap it. The answer should be serialized directly, without that copy, and invalid UTF-8 read from disk must still become U+FFFD rather than break the reply.

Right now `Bridge::Call::answer` constructs `Json out = {{"ok", ok}, {"value", value}}`, and the initializer list copies `value` into a fresh object. Only then does it call `dump` with `error_handler_t::replace`. For a listing page that copy is the whole payload, and it is thrown away right after serialization. Moving from `value` is not an option because it arrives as a const reference. Since the envelope only ever has two fixed keys, I can write the prefix `{"ok":true,"value":` or `{"ok":false,"value":` as literal text, append the serialized value, and close with `}`.

For the value I plan to use a shared `dispatch::to_json_text` helper. That helper still needs a look to confirm it keeps the replace-on-invalid-UTF-8 behavior and produces compact output. A test should check that the output parses back to the same `ok` and `value` for both flags, and that an invalid UTF-8 string in `value` comes out as U+FFFD.